The profile-file class and the file-name helpers now live under a single `system` module and namespace, in place of the unqualified `ProfileFile` and the `platform` folder and namespace. The declarations for saving settings still name the old type. Bring them in line so the project builds and the code reads consistently.

This header declares the three occasions that write the settings file: an album change, the options confirmation, and the close request. Each takes `const ProfileFile&`. Once the profile file sits in `system`, that unqualified name no longer resolves inside `orvandel`. The settings header will include `system/profile/ProfileFile.h` and spell out `system::ProfileFile` throughout. I'm qualifying the name here instead of adding a using-declaration. That keeps the header as explicit as `SettingsFile.h`, and it avoids pulling the name back into `orvandel`, which would blur where it lives.

The behaviour stays the same: each function writes its keys one by one, and a refused write still throws before the rest are written. The same rename has to reach every other place that uses these names:
- the definitions in the matching source file;
- `Settings::read`, `write`, `readSettings` and `writeAllSettings`;
- the window code, which also moves `platform::readableText` to `system::readableText`;
- the tests.

The existing tests should be enough if they only change the type they construct. They already check that an album change writes only its three keys, that the close request writes in order, and that a refused write stops the remaining keys.